The test helper that runs the game headless only gives back the exit status and stderr. Anything the game prints to stdout is lost. Replay tests need that stdout, for example the JSON "reproduced" result. Because of this they keep their own copy of the launch-and-capture logic. The shared helper should return stdout as well, so those tests can use it.

Right now RunHeadless writes the script to dir/script.txt, runs quillon with `2> stderr.txt`, and reads that file back into THeadlessResult::Stderr. Stdout just goes to the terminal. The replay tests need stdout, so they define their own TReplayRun with Stdout and Stderr, a local ReadText, and a hand-built command that redirects to replay-out.txt and replay-err.txt. That is duplicated code, and it can drift away from the real helper.

My plan is to add a Stdout field to THeadlessResult. RunHeadless will also redirect with `> stdout.txt` and read both files through a shared ReadFileText from support/FileText.h. I'll update the header comment to say where the output is kept. After that, ReplayTest::Replay can just call RunHeadless(Dir, script, arguments), and TReplayRun and ReadText can go. One thing to watch: RunHeadless always passes `--script script.txt` and calls MakeGameFolder. With an empty script, replay runs now get an empty script file instead of no --script at all, so the replay tests need to keep passing to confirm that is harmless. The check that matters is that ExpectReproduced still parses "reproduced" from Stdout.